Case-insensitive search and replace, and upper-casing, are slow on the plain-ASCII statement text that dominates parsing. Today only a few callers get a faster route, through a separate search helper. The general string routines should be fast on ASCII input themselves, so every caller benefits and gives the same answers as before.

Right now NormalizeValue in TMatchHelper uses ReplaceAllTextFast from the TextSearch helper and picks UpperCaseAscii or UpperCase by checking the text first. The date and payee cleanup code repeats the same pattern. The general PosText, ReplaceAllText and UpperCase still case-fold whole texts through ICU even when everything is ASCII, so any caller that does not know about the shortcut pays for it. I would rather put the ASCII check inside UpperCase, LowerCase, PosText and the ignore-case replace, and make the ASCII test a public string function. Then callers go back to the plain names. Here that means calling ReplaceAllText and UpperCase directly and dropping the TextSearch include. The HasPaymentAscii guard stays as it is. Whether TextSearch can be retired once nothing else uses it still needs a look.

For non-ASCII input I can still answer "no match" early when one of the needle's ASCII characters is missing from the text in both cases. That shortcut must not apply when the text contains the long s or the Kelvin sign, because those fold into ASCII letters. Tests should cover the following. PosText offsets are 1-based and return 0 for not found. An empty needle returns 0, and so does an offset past the end. The Kelvin sign matches "k" and the long s matches "s". Accented matches still work. "straße" does not match "STRASSE". Replace-all swaps every ASCII match whatever its case.